The routing window (Tramitação) has two gaps. Its "&1" button opens a separate, plain process picker that lists only the current user's processes of one year, rather than the program's normal process search. The window also has no right-click menu. Users want "&1" to open the usual process search as a picker. They also want a right-click menu with "Histórico do Processo", for the shown movement's process, and "Despacho", for the movement itself. With nothing shown, both should still print empty papers.

Today the header declares a global Frm_PesqProcessoTramitacao lookup dialog and a pesqProcessoTramitacaoSpec() builder. SpeedButton1Click builds that spec: PROCESSOS filtered by COD_USUARIO = :UM and ANO = :ANO. The year comes from the record or, failing that, the exercise year. It then picks the number, year and subject back into the record. That is a second, narrower copy of process searching. The proper process search, TFrm_PesqProcesso, already has a year combo, and I plan to open that as the picker. Once nothing uses the spec and the global, I can drop both, along with the lookupdialog include in this header. Any other users of Frm_PesqProcessoTramitacao still need a check.

For the menu, I add a QMenu member named PopupMenu1 with two actions, HistoricodoProcesso and Despacho. They are wired to HistoricodoProcessoClick and DespachoClick, and contextMenuEvent pops the menu up. A popupMenu() accessor lets tests reach the menu without synthesising mouse events. The handlers should go through the existing process-paper routines (core/processpapers). The other windows' search menus already print through them, so the output stays the same. The edge case is the "00000000" hand-off, where no movement is shown. Both entries must still print, just with empty content, and must not refuse or crash.

Tests should drive "&1" by choosing a year in the search's combo and double-clicking a process. They should check that number, year and subject land in the record. A year that does not list the process should close without a pick. Tests should also trigger each menu entry and confirm that the paper printed is for the shown movement, or empty when none is shown.